When a file's head carries a `vorlanechunkstodelete` mark that names a stale chunk set, such as one left behind by an interrupted truncation, stat'ing the file should finish the cleanup in one pass. The chunk objects of that set should be deleted, the mark should be taken off the head, and the file should keep its size. Today this cleanup probably leaves chunks behind, or leaves the mark in place so every later stat repeats the work. That wastes requests and leaves orphaned objects in the chunks bucket.

Recovery currently seems to work out which chunk keys to delete from the head's own numbers: content length, size and chunk size, through something like `ListChunkKeys`. That fits a file's own chunk set. It does not fit a stale set named by the mark, because the head no longer describes that set. After a truncation to 3 bytes with a 4096-byte chunk size, the arithmetic yields no keys, yet a chunk at offset 0x1000 still exists. Deleting nothing and then dropping the mark would orphan that object. Keeping the mark instead would make every stat repeat the attempt.

I would rather list the objects under the set's prefix and delete only keys that have the chunk-object form. That means exactly 16 upper-case hex digits, sitting directly under the set, or bare when the set is a whole bucket. This check replaces the size-derived enumeration, and its own cases pin the rule down. Lower-case digits, 15 or 17 digits, a deeper path, a sibling prefix and names like "docs/…" must all be left alone, because other clients' objects can share the bucket. Once the deletes succeed, the head is rewritten without the mark. If a delete fails, the head keeps its mark, and the existing delete-error test still covers that path.

The new S3 recovery test plants one chunk under a UUID-named set in the chunks bucket. It marks a 3-byte head with the set, sizes and chunk size, then stats the file. It checks that the size is 3, that the chunks bucket is empty and that the head no longer has `x-amz-meta-vorlanechunkstodelete`. Through a recording proxy it then checks that a second stat costs a single HEAD returning 200.